The upgrade ids are bare numbers scattered through the level code. ApplyUpgrade switches on 1, 2, 5, 19, 24, 31 and so on, the room loader checks HasUpgrade(5) || HasUpgrade(19), and the kitchen counts 30 and 6 itself. The comfy-chair picture path is typed out twice. Reading or changing any upgrade means knowing which number means what, and a mismatch between two call sites would go unnoticed. I want every place that asks about an upgrade to refer to it by name, with one shared definition of the ids and the chair picture. Behaviour stays the same.

Today ApplyUpgrade is a switch over literal ids, grouped in pairs. 1 and 2 give appetizer points. 3 and 4 give dinner points. 5 and 19 swap the chair picture and add patience. 7 and 8 give cake points. 9 and 10 grow the serving table. 11 and 12 give song points, 13 and 14 drink points, and 17 and 18 dance points. 24 and 25 speed up the servers, and 31 and 32 speed up the heroine. The chair path "images/table/chair06" is a file-local constant here, and it is also a literal in LoadRoomTables. Elsewhere, PlaceRoomProps sums HasUpgrade(10) and HasUpgrade(9), PlaceCharacterProps checks 11 or 12, and OrderFromKitchen walks LevelUpgrades looking for 30 or 6. The same facts are encoded in several places with nothing tying them together. That is the real problem.

My plan is a single UpgradeRules.h that names each id and holds the comfy-chair image path. Both this file and the level header include it, and the upgrade slots array gets a named type there too. In ApplyUpgrade I only swap the literals for names. That includes the step tests for the server and heroine speed-ups, which now compare against kUpgradeSpeedierServers and kUpgradeSpeedierVelka. The local kUpgradedChair goes, and ResolveAssetName gets the shared kComfyChairImage. I keep the switch rather than build a table of effects. The cases do different things, and some touch the room in play, so a table would hide more than it shows.

For the other call sites I add small named questions on TGameLevel: HasComfyChairs, HasBand, LargerChefTableUpgrades and FasterChefUpgrades. All of them go through one private CountUpgrades over a pair. HasUpgrade moves to the public section so these helpers and possibly other code can use it.

One thing needs care. OrderFromKitchen used to count every occurrence in LevelUpgrades. A duplicate entry would have counted twice, while the HasUpgrade-based count caps each id at one. With two ids that still gives at most 2, and the 2000/1000/500 delay ladder is unchanged. The only shift comes if LevelUpgrades can repeat an id, which I should check. Counting each upgrade once is the intended meaning anyway.

Each name must map to exactly the number it replaces: FasterChef/FasterChef2 to 30 and 6, LargerChefTable to 9 and 10, ComfyChairs to 5 and 19, and so on. The speed step for the second upgrade of each pair must still be 2. The image must still be "images/table/chair06". A test should give a level each upgrade in turn and check the effect: points added per course, the chair image resolved and patience raised by 4000, the serving table level raised, and the server and planner speeds raised by the right step differences. It should also check that the stations count, the band flag and the kitchen delay agree with the upgrades held, for zero, one and both of each pair.